The temperature-and-counter page builder still uses the old layout. It includes its logic header from the flat configurator directory, and it calls the generic widget helpers (signal hookup, text get/set, numbered object names, field colouring) from the page-building `ui` namespace. The other pages are moving to the reorganised layout, where pure logic headers sit under a `core` directory and generic widget helpers sit in the platform layer. This page should match them, so the project stays consistent and builds as one. Object names, captions, colours and behaviour on the page must stay exactly as they are.

BuildTempCounterPage and its handlers draw on two kinds of `ui` helper. The page-specific builders are MakeGroup, MakeBar, MakeShown and Dec. The generic Qt helpers are OnClick, OnChange, OnSignal, SetText, Text, Nr and SetColour. The logic comes from `configurator/tempcounter_core.h` through the `tempcounter` namespace: TemperatureLevelCommand, RunTimeDividerText, RunTimeDividerField and RunTimeSourceCommand. The analog, IO-control and schedule pages are switching to `configurator/core/...` headers and to `platform::` for the generic helpers. This file needs the same treatment, or it will disagree with the rest of the project.

I'll point the include at `configurator/core/tempcounter.h`. Every hookup call becomes `platform::OnClick`, `platform::OnChange` or `platform::OnSignal`. That covers the Temperature and Temp.Level buttons, the Tmax/Tmin bars, TlevelCmd, ClearCounter, the counter buttons, the RT bars, RTlevelSend, the two radio groups, SetRTsource, Button2 and the divider bar. `ui::SetText` and `ui::Text` on the edits become the platform versions. `ui::SetColour` becomes `platform::SetBase`, which is the name the IO page now uses for the yellow OutputBin. The page-layout builders and `ui::Dec` stay in `ui`, because they are specific to this form rather than thin widget wrappers. Moving them as well would widen the change for no gain.

The file also builds several numbered names by hand with `QString("…%1").arg(n)`: GroupTemperature, RUNTIME, ScrollBarRT and RT. Other pages now use `platform::Nr` for the same job, so I'll use it here too and get one way of naming. One behavioural risk comes with that. Nr must produce exactly the prefix followed by the decimal number, with no padding or separator. Object names may be looked up by name elsewhere, and the RUNTIME string is also the visible label text and the accessible name passed to MakeBar and MakeShown. The existing `ui::Nr("TlevelCmd", n)` call already relied on that form, which suggests it holds, but I'll check it in the platform header. The special case where input 1's button is plain "TlevelCmd" with no number stays as it is.

SetBase needs the same care. TlevelCmdClick paints Tmax green and Tmin cyan to mark the levels last sent, and the comment says the colours last until the next change of page. That only works if SetBase sets the same palette role that SetColour set, and if whatever clears the colour on a page change uses a matching call. That reset code probably lives elsewhere and still needs a look. I also need to confirm that platform::OnSignal keeps the handler wrapping the `ui` version had. The schedule page's comment says every handler runs inside Guard.

Nothing else in this file changes. The divider validation in SetRTsourceClick keeps its MessageBox and early return, and the empty-command guard keeps its return. The order of the edits in RestoreTemperatureLevels, T1min first and then the rest, stays the same. The old `ui` forwarding helpers can only be removed once every page has been converted, so I won't touch them here.

A test should check that after the page is built, objects named GroupTemperature1 to 3, TlevelCmd and TlevelCmd2, ScrollBarRT1 and 2, and RT1 and 2 exist. It should also check that the labels read RUNTIME1 and RUNTIME2. Moving a bar should update its edit through Dec. After TlevelCmdClick, Tmax should show green and Tmin cyan. Setting RTdivider to a short number and pressing SetRTsource should write back the four-digit field.